When a key's clip has been armed ahead of time, the window's confirmation matches the armed head by its position in the clip. That position can shift between reading the head and playing it, and then a head read from the right start mark is withdrawn and the clip starts cold. The head should be recognised by the start mark it was read from. The continuation point should follow where the window actually plays.

Right now `ArmedStart::Confirm(key, path, startNs, wait)` checks that the armed head belongs to the same key and path, and that `head->startNs == startNs`. It then computes `handover.clipNs` from `head->startNs` plus the frames the head has already played. So both the match and the graph's continue position depend on the nanosecond offset stored at read time. If the window's start time for that mark moves after the head is read, the comparison fails. When it fails, `Withdraw()` runs and `nullopt` comes back, and the graph starts the clip itself, as if nothing had been armed.

The fix is to give `ClipHead` a `mark` field, the key's start mark it was read from. `Confirm` then takes both `mark` and `startNs`. The match uses the mark. `clipNs` is computed from the `startNs` the window passes in, so the graph continues from the position actually being played. I keep `head->startNs` only as a record of where the head was read. I considered loosening the comparison to a tolerance on `startNs`, but that is guesswork; the mark is the real identity of the head.

Every caller of `Confirm` has to pass the mark. That includes these tests, which use mark 0 with startNs 0 and so keep their current meaning: a silent key never confirms, a handover lands on whole milliseconds within the head, and a retrigger then silence fades out. The window-side caller, and whatever fills `mark` when a head is read, still need a look. A useful new test would confirm with a matching mark but a different `startNs`. It should expect a handover whose `clipNs` is based on the passed value.